Several lines in the slave thread tests are noticeably longer than the rest of the file: the one-line `Time` helper, the wait loop in the time-set test, and the assertion inside the date-normalisation loop. They are hard to read and review, and they stand out from the surrounding style. These tests are being touched anyway while the slave's wire records move into a shared header. The lines should be brought in line with the file's width and layout, with no change to what any test checks.

The `Time` helper builds a `SLAVE_TIME_S` in a single line. `TimeSetMovesOnlyThePlatformClock` spins on a long condition: `QueuedMessages(0, kTimePort)` must be nonzero, or the `WallSeconds` distance from `want` must exceed 5. `DatesAreNormalisedNotRejected` streams the year and month onto its `EXPECT_LE`. All three run past the width the rest of the file keeps to. Nothing here is wrong in behaviour; the problem is readability. The tests probably keep compiling against `SLAVE_TIME_S` only because the slave header now includes the shared protocol header, since the struct's definition is moving there. So I only need to check that the field names the tests use, such as `s32Year` and `s32Month`, still exist there.

I will only reflow these lines, not restructure anything. The helper gets a normal braced body. The `while` condition breaks after `||`, with the second operand aligned under the first. The failure-message stream moves onto a continuation line. I am keeping the same tokens, operators and thresholds on purpose: any change to the `!= 0`, `> 5` or `EXPECT_LE(..., 5)` bounds would alter what the tests pin down. No new tests are needed. The existing ones should pass exactly as before, which is the check that this stays a pure formatting step.